The race header's grade text is wrong for some graded races. When the grade field is a short graded code (probably something like "(Ｇ１)"), it is printed exactly as stored, and the year- and running-count-based adjustment for graded races is skipped. Those races should get the same adjusted grade as longer graded entries.

HeaderGrade first sets left to 249. It then returns c.RaceGradeText unchanged unless two things hold: the string is at least 7 bytes long, and bytes 1–2 equal J("Ｇ"). Only after that does it read the year from RaceDate and the count from RaceRunningCount and check the kListed race names. J probably yields a two-byte encoding of "Ｇ". If so, a grade such as an opening bracket, "Ｇ", a full-width digit and a closing bracket comes to exactly 6 bytes. The length check turns that away, so the graded-race logic never runs for the most ordinary case. The prefix comparison itself is correct. Only the minimum length is off by one, so I will lower it to 6 rather than rework the check.

Lowering the bound means a 6-byte string now reaches the rest of HeaderGrade. I still need to check that nothing later reads a fixed offset at or past byte 6 of g. Strings of 7 or more bytes take the same path as before. Anything shorter than 6 bytes, or anything without "Ｇ" at offset 1, is still returned as is. A test should feed a 6-byte graded string for a listed race and a known year and expect the adjusted grade. It should also check that a 5-byte string is returned unchanged, and that left is still 249 in both cases.